Opening a folder, or a series from one of its files, can hang when the folder also holds a named pipe: the parser opens the pipe and waits for a writer that never comes. A device such as /dev/null or /dev/zero should not be opened either. Opening a pipe or device by name should fail promptly, and opening a folder or series should pass over such entries and still find the DICOM files next to them. When a folder is opened, the caller should also learn which of its files were not taken and why, in plain words.

The series parser's tests cover a mixed folder of DICOM files, a text file, an empty file and a truncated file. They check that OpenDir takes every DICOM file but no subfolder. Nothing puts a FIFO, a link to one or a device into that folder. The file-level test for LxDICOMFile does use mkfifo. It also has its own async loop that opens and closes writers so a stuck reader is let go. That shows the failure mode: an open on a pipe blocks until a writer appears. Probably OpenDir and OpenSerie open each candidate path to look for the DICOM marker, so one pipe in the folder stalls the whole open.

The fix is to refuse anything that is not a regular file before it is opened. I will check this with a stat that follows links, since a link to an image must still open. I put the check at the file level, so that every path through the parser gets it. OpenDir also gets an optional out-parameter for refusals, each one a path and a reason. With it a caller can say why files were not taken without parsing the log. I will also move the pipe fixture and its unblocking logic into a shared test helper. Then every suite that needs a pipe gets one set of pipe, link-to-pipe, link-to-null and link-to-zero entries, and one watchdog that fails a hung call and unsticks it so the suite can go on.

The test builds those special files inside the mixed folder. OpenDir must return within ten seconds and still list exactly a0001, a0002, a0003, b0001, b0002.dcm and c.DCM. The refusals should be "empty" and "notes.txt" as "not a DICOM file" and "truncated" as "it is damaged or cut short". The special entries are not in that list. Next, every special path, plus /dev/null and /dev/zero, goes to OpenSerie with a progress sink. Each call must return in time and give nothing back. /dev/zero matters because reading it never ends.

Last, opening the series from a0001 in that same folder must still give a0001 through a0003, so scanning for related files does not catch on the pipe. The DataMaster and document tests probably need the same helper and the new refusal plumbing, with the "not a regular file" reason.